When the runtime is destroyed, it stops its io context immediately. Any in-flight work, such as clients still closing their connections, gets cut off abruptly. Shutdown should give that outstanding work a short, bounded chance to finish on its own. It must never hang on work that would not end by itself.

Right now `Runtime::~Runtime()` resets the `work_` guard and then calls `context_.stop()` straight away before joining the threads. Releasing the guard lets `run()` return naturally once the queue drains, but stopping immediately afterwards defeats that. Pending handlers, like connection close sequences, are abandoned mid-flight. I want a grace period: after `work_.reset()`, poll `context_.stopped()` until it turns true or a deadline passes, and only then call `stop()` and join.

I could simply join the threads after resetting the guard. That would hang forever if something keeps re-arming work, such as a listener that never closes. A bounded deadline of two seconds using `steady_clock` avoids that, and sleeping a millisecond per check keeps the loop cheap. `stop()` is still called unconditionally afterwards, so the timeout path behaves as before. I need `<chrono>` included. `std::this_thread` probably needs `<thread>`, which is likely already pulled in for `threads_`, but that needs a check. A test should show that a pending close completes before destruction, and that a never-ending handler still lets the destructor return within roughly the deadline.